On the keypad, Shift then Meas with the output on should open the user calibration once the output frequency reaches 900000 (digits "00900000") or more. Below that it must do nothing. When the dialog is confirmed, the instrument should get the calibration command and switch to calibrated coefficients. Today no test pins this behaviour down, and the window gives tests no way to replace the dialog.

The keypad tests drive the window by clicking keys and checking what is sent. The Shift+Meas calibration path opens a modal dialog, and a test cannot click through that. So I want the window to expose the host that handles key requests as KeyHost(). Its Actions() hold the dialogs the keys open, so a test can swap OpenCalibrationDialog for a lambda. The lambda counts how often it is called, copies OutputDigits into CalibrationDigits as if the user pressed Yes, and returns true. This is cleaner than faking the dialog widget, and it leaves the keypad's own decision logic in place.

The test should check the boundary on both sides. At "00899999" the dialog must not open and nothing is sent. At "00900000" it opens once and command 52 is sent. In both rows Enter should stay checked. Reset runs between rows so each row starts clean. At the end the instrument's CoefCalibr should be true. The exact threshold comparison in the keypad still needs a look to confirm it uses >=.